The consensus plot is slow to paint for a large study. For each selected landmark it draws the reference dot, and then a dot and an arrow for every aligned specimen. With thousands of specimens, a single repaint does far too much work and the view lags. Painting needs to be fast enough to use on big datasets. The picture must stay the same: dots and arrows must look pixel for pixel as they do now, including the unfilled ring versus filled dot and the arrow pen style.

Today DrawConsensusPlot calls DrawLandmarkDot for every specimen dot. It calls DrawArrow for every arrow, and DrawArrow sets the arrow pen and a null brush each time before drawing. Every dot also rasterises an ellipse again with its own pen and brush. So within one landmark's specimen loop, the painter state flips back and forth between the dot settings and the arrow pen on every specimen. That churn, plus the repeated rasterising of the same small ellipse, is probably what dominates the cost.

I render each kind of dot once into a small premultiplied ARGB image, sized 2r+1 square and centred at (r, r), using DrawLandmarkDot itself. Then I blit it with drawImage. Drawing an image does not touch the pen, so I can set the arrow pen and no brush once per landmark and reuse it for every arrow. To allow that, I split DrawArrow into ArrowPen and DrawArrowLines, and DrawArrow keeps its behaviour by calling both. Caching the dot pen alone would not help as much, since the arrows would still force a pen switch each time. When the radius is 0 or less, the stamp stays empty and draws nothing, which matches DrawLandmarkDot drawing nothing at radius 0. The reference dot and the label still come before the arrow pen is set for that landmark.

The risk is that the stamp does not match the direct drawing: an off-by-one at the edge of the ellipse, or antialiasing blended differently over transparency. A test should draw the direct dot and the stamp at the same odd point for a range of radii, filled and unfilled, and compare the images exactly.